Query results can only be pulled out of a row source in batches, and every row ends up copied into a result store. Consumers that just walk the rows once and handle each value, such as exporting or streaming a large result, should not have to build the whole table in memory first. Every row source should let a caller step forward one row at a time and read each column's typed value (null, integer, real, text or blob) in place. This should honour the same row filtering as batch reads and report provider errors the same way.

Today the SQLite row source fills a `ResultStore` by stepping its prepared statement. It keeps only rows that pass `keep()` and, for each column, switches on `sqlite3_column_type` to call `appendInteger`, `appendReal`, `appendText`, `appendBlob` or `appendNull`. That is the only way values leave the statement, so any reader pays for a copy into the store even when it looks at each row once and throws it away. I want a cursor: a virtual `nextRow()` that advances and returns whether a row is current, plus `cell(column)` that returns a lightweight `CellView` carrying the kind and either the integer, the real, or a byte view.

For SQLite I can serve the cursor straight from the statement, with no copy. `nextRow()` steps until `keep()` accepts a row, throws `racr::ProviderError` with `sqliteMessage(m_db)` when the final code is not `SQLITE_DONE`, and sets `m_atEnd` otherwise. The guard on `m_atEnd` matters because stepping a finished statement would run it again from the start, so a caller who asks once more after the end must get false, not a second pass. `cell()` does the type switch once. I then rewrite the store-filling loop to call `cell()` and dispatch on the kind, so the SQLite-to-kind mapping lives in one place and the two paths cannot disagree.

Other providers have no cheap per-row access, so the base `RowSource` gets a generic implementation built on the existing `read()`. It fills a fresh `ResultStore` with up to `kBlockRows` rows and a zero timeout, then walks it. When the block is used up, it drops it and allocates a new one, so memory stays bounded at one block and the old block is freed whole. That needs `ResultStore::view(row, column)` to decode a stored cell into the same `CellView`. The loop retries while `read` yields nothing and the source is not at end, and it relies on `read` setting `m_atEnd` eventually; I should confirm every provider does, or this spins.

Edge cases. Text and blob views point into SQLite's buffers or into the current block, so they are valid only until the next `nextRow()` call, and callers must copy what they keep. An empty blob can come back as a null pointer with length zero, which is fine for a view. SQL NULL falls to the switch default and relies on a default-constructed `CellView` having kind Null, which I need to check. `cell()` on the generic path is only meaningful after `nextRow()` returned true, since `m_block` is otherwise null. Mixing `read()` and `nextRow()` on one source is probably unsupported and worth documenting.

Tests should check that iterating a SQLite source with the cursor gives the same kinds and values as reading into a store, including NULL, empty text and empty blob. They should also check that rows rejected by `keep()` are skipped, and that repeated calls after the end stay false without re-running the query. A step error should raise `ProviderError`. Finally, a generic source should span more than one block and lose no rows at the boundary.